An edit-text dialog can still produce an answer that is too long for one frame. When the server's text has a CR with no LF after it and the player types a line break right after that CR, the break goes back as CR LF. That byte is not counted when the dialog's length limit is set. The long answer is then cut from the end, which can drop the server's own text that follows the player's edit. The dialog should leave room for these bytes too. If an answer ever has to be shortened, only what the player typed last should be lost, never the surrounding text the server sent.

`roomForTheAnswer` currently keeps `SentText.size() - ShownText.size()` free. That covers the marks the player leaves alone, such as a soft hyphen or a CR LF shown as one break, which go back as the bytes they were sent as. It does not cover a lone CR. A lone CR probably shows as a single break, so it adds nothing to that difference. Yet a break the player types after it is written back as CR LF, one more byte than the edited text holds. A dialog filled to its limit after several lone CRs can therefore exceed `LongestEditTextAnswer`.

`writtenBack` then calls `.left(LongestAnswer)`, which silently cuts the tail of the whole answer. That tail is often server text the player never touched. I want the shared code to report the most an answer can hold beyond the edited text: the sent-versus-shown difference plus one for each lone CR. For example, "a\rb\r\rc\r\nd\r" should give 5, and "a\r" should give 1, since "a\n\n" goes back as "a\r\r\n". The dialog's room then depends only on the sent text, so the `ShownText` parameter goes away. `writtenBackText` should also take the limit itself, because only it knows which characters are the player's. That way anything over the limit is trimmed from what was typed last.

For tests, I'll reuse the random sent-and-edited generator for two checks. The second is that the written-back text is never longer than the edited text plus the reserved amount. The first keeps the existing check that the answer shows exactly as the player confirmed it. The handler test's expected limit for the book of marks also has to subtract its lone-CR count.